The test relay between client and server can only end a connection in an orderly way. Tests need to mimic a network that drops the connection or a server host that restarts, where the client sees a reset. That lets reconnect and error handling be exercised.

Right now the copying loop in `RecordingRelay::run` keeps going until `stop_` is set or both sides close. Every close it does is an ordinary `::close`, so the client always gets a FIN. Nothing lets a test make the client's socket see an abrupt reset. I'll add an atomic `reset_` flag that a public `resetClient()` sets. The loop checks it at the top of each pass, before it takes in pending `toClient_` octets. On the server's socket (`side[0]`) I set SO_LINGER with a zero timeout, because a zero-linger close is the usual way to make the kernel send an RST instead of a FIN. I close the client side normally, mark both `open` entries false, and break out.

Doing it through a flag on the relay's own thread, rather than closing the fd from the test's thread, keeps the socket owned by the loop. I only act when `side[0] >= 0`, and the client side is closed only if it is open. Any octets still queued for the client are dropped. A test should check that the client sees a connection reset rather than end-of-stream, and that the wait for both sides to end then returns promptly.